Every simplex step (PasoDosFases and IterSimplex) builds a fresh LU factorisation of the basis into a local object. It copies the basis matrix and obtains new working storage each iteration. The factorisation should instead reuse the iteration workspace's storage across iterations, and should run with the export call's thread team.

Right now PasoDosFases declares a local std::optional<LUdcmp>. FactoriseBasis takes the workspace by const reference and emplaces the factors from a copy of work.MatB. So every step pays for an m×m copy and fresh LU scratch, and it cannot pass the call's team or an elimination schedule. I'm moving the factors into SimplexWork, next to the schedule and team. FactoriseBasis then takes the workspace mutably and factorises MatB in place by moving it into work.factors. AssembleBasis takes the storage back with takeFactors before writing the next basis. This beats keeping a local optional, which would still need somewhere durable for the storage to live between steps.

Here the change is just the new FactoriseBasis signature, taking alu from *work.factors, and dropping <optional>. IterSimplex gets the same change. One edge case is a throw inside the LUdcmp constructor: MatB is moved-from then, so AssembleBasis rebuilds it when its row count is not m. Tests should pin down that results and singular outcomes are unchanged over many iterations, that a singular step is followed by a good one, and that m = 0 works.